The status bar's CAP and NUM panes always read "CAP" and "NUM", no matter whether Caps Lock or Num Lock is actually on. They should show the lock state of the keyboard, so users can tell at a glance how their typing will be interpreted.

Right now CMainFrame::BuildBars creates capsPane_ and numPane_ with fixed "CAP" and "NUM" text, and RefreshStatus never updates them. The terminal view already translates each key press into a KeyboardState in keyPressEvent, and that state has capsLock and numLock. I'll have CVT420View record those two flags on every key press, in new capsLock_ and numLock_ members. It will expose them through CapsLockOn() and NumLockOn() getters next to the other menu and status queries. RefreshStatus can then set each pane to its label or to an empty string, and clear both when there is no child frame. The main drawback is that the state only changes on a key press inside the view. Pressing Caps Lock elsewhere won't show up until the next key reaches the view. Polling the platform's lock state would fix that, but it adds platform-specific work, while the view already has this state on hand.

Now that the panes start out empty, they need a minimum width of " NUM " so the status bar doesn't shift when they fill in. CMainFrame needs accessors for the panes so a test can read them. The test should send a key event whose native modifiers set both locks (X's Lock 0x02 and Mod2 0x10) and expect "CAP" and "NUM". It should then send one with no native modifiers and expect both panes to be empty.